The fuzz target for the result-file reader and report writer never exercises the report path that uses a run history. It only produces plain reports or baseline comparisons, so the code that compares nodes against their own past runs gets no fuzz coverage. The target should also drive history-based reports from arbitrary inputs, so that crashes, hangs or unparseable JSON on that path are caught.

Right now the first input byte uses bit 0 for a baseline pair and bit 1 for stamped file names. After parsing, the target always calls prepare_report(files, files.size() == 2). That means the history argument of prepare_report is never passed, and the per-node normal computed from prior runs never runs under the fuzzer. I am going to claim bit 2 for this. When it is set, I build a history of RunSummary values from the parsed files themselves, using summarize(file, judge_nodes(file)). This avoids taking a separate history input out of the fuzz bytes.

A single copy probably gives a node too few runs to form its own normal, so the deeper branch would never be reached. I repeat the files six times. The header comment says nothing yet of bit 2, and I need to add the wording. I pass false for the baseline flag in this mode so that history stands alone. I include history.h for the summary types. The header comment should document bit 2, and the fuzzer still has to reach write_every_output with its JSON checks unchanged.